The log manager and log format tests are split into many small cases, each building its own manager and temporary file, and the file carries private helpers used once or twice, including its own JSON check. I want fewer, fuller test cases that still assert everything they assert today: debug level handling, file rewrites and "logfile" emptying, the file format and the JSON answer. JSON validity should be checked the same way as in the rest of the suite. Coverage must not drop, and the suite should be shorter and cheaper to read and run.

Today the test file has several pairs of cases that test the same feature from two sides, each with its own setup. `DebugLevelIsALevelNameBareOrQuoted` builds a fresh `PXLogManager`, publishes bad levels to `SET_DEBUG_LEVEL` and expects status 49 with the threshold still at the default 2. `SetLogFileEmptiesTheListButNotTheFile` writes its own file, starts a manager, sets the log file and checks that the list empties, the file stays, `logFile()` answers "[]" and the stop then writes an empty file. `AnyBytesGiveValidUtf8AndValidJson` and `JsonAnswer` both test `logJson`. Four file-local helpers serve them: `encodeLogFile`, `isValidUtf8` and `isJson`, the last using `QJsonDocument` directly, plus `decodeLogFile`, which several tests share.

I fold each second case into the first. The bad-level loop goes at the end of the debug level test, which already exercises the manager. That changes one expectation. The threshold the loop must leave alone is now whatever the earlier steps left, which is probably debug, so it is 0, not the default 2. The final "\"error\"" must still be accepted with status 0 and move the threshold to 3. The bad inputs stay the same: "DEBUG", "verbose", the quoted "\"DEBUG\"", a lone quote, and the empty string. Each must give 49 and leave the threshold unchanged. The comment that explained the separate case moves into the header comment of the merged one.

The "logfile" check moves to the end of the rewrite test and uses the `reloaded` manager, which already holds 26 entries. Order matters there. I read the file into a local first, then publish `SET_LOG_FILE`, and expect status 0, zero entries, the file byte-for-byte the same as the captured contents, and "[]" from `logFile()`. Only after `reloaded.stop()` should the file be empty. This is stronger than the old fixed "3;5;old;" check because the file has real content written by the manager.

For the format tests, `encodeLogFile` has one caller, so I write the stream there directly. The UTF-8 round trip through `QString::fromUtf8` is short enough to inline. For JSON validity I use the shared `testsupport::parses` from `JsonParse.h` rather than a private `QJsonDocument` parse. The other suites should use one checker, so I drop the `QJsonDocument` include here. I still need to confirm that header and function exist with that name. `decodeLogFile` stays because several tests use it.

I join `JsonAnswer` with the any-bytes test. The exact expected strings for the empty list and the two-entry list come first, then the binary input. The binary case keeps all its checks: valid UTF-8, parses as JSON, no raw byte below 0x20, a replacement character present, and "ok\xc3\xa9" surviving. The byte string with its explicit length of 22 must stay unchanged, because the embedded NUL would otherwise cut it short.

The same consolidation is going on in the parser, TCP, token bucket, stream and UDP tests, so this file fits that pattern. What the tests must pin down stays the same. Refused levels answer 49 and change nothing. A quoted level name is accepted. "logfile" clears the list but not the file until the next rewrite. The escape format and the JSON text are exact. Arbitrary bytes always yield strictly valid JSON.